The main window cannot be used from the keyboard. Tab never moves through the command buttons: the profile buttons, default, profile manager, macro, report rates, switch, Apply/OK/Cancel/Help, and the menu, minimise, close and flip buttons. Even if a button has focus, nothing shows it. Screen readers have nothing useful to announce for icon-only buttons such as close. Tab should walk these commands in a sensible reading order, leave the many key buttons out, always draw a visible focus indicator, and give each reachable button a spoken name taken from its text or, failing that, its tool-tip.

Today MainWindow::Initialise sets up the controls, Apply state, flip state and timers, but nothing sets a focus policy or a tab order on the ImageButton controls. So Tab either skips them or wanders through them in creation order, which probably includes the key buttons. ApplyLanguageTexts sets visible texts but never an accessible name. Icon-only controls like kClose or kMinimise therefore have nothing for a screen reader to say. ImageButton paints its skin faces and has no focus cue.

I'll keep one ordered table, kFocusOrder, of the command ids in reading order. A new setUpKeyboardFocus runs in Initialise before the flip state is applied. It gives each listed button Qt::StrongFocus and chains them with QWidget::setTabOrder. Buttons that are missing, or that sit at the skin's hidden placement (checked with SkinLayout::IsHiddenPlacement), are skipped so Tab doesn't land on something invisible. Listing the wanted controls is simpler than opting the key buttons out one by one. It also keeps the key buttons, which are edited through the editor, out of the chain without touching them. Accessible names go in ApplyLanguageTexts and use the same table, so they follow language changes: the text if there is any, otherwise the tool-tip. That only works if tool-tips are set before this point in ApplyLanguageTexts, which I need to check. Whether flipping the layout later moves buttons into or out of the hidden placement also needs a look, since the chain is built only once.

The paint side lives in ImageButton: when the button has focus and a focus policy, it draws a 2-pixel orange rounded outline just inside its edge. The test should first make Apply enabled with a pending edit. It then tabs from the first profile button and checks that the key commands are reached and that KEY_01E never is. It checks the accessible names, and that the image of a focused button differs from the same button unfocused.